Both front ends, the terminal UI and the Qt UI, are themselves the progress reporter today. Each inherits the progress interface and keeps its counters, caption, throttling and dialog state next to prompts and message boxes. That makes the UI classes harder to read. It also means progress behaviour (line drawing, throttling, clearing before a prompt, cancel reporting) cannot be exercised on its own. I want progress reporting to be a self-contained piece each UI owns and hands out. What users see on the terminal and in the dialog must stay exactly the same.

Right now CTerminalUi implements Begin, SetDirectory, SetFile and End itself, with DrawProgress and ClearProgress as private helpers. Begin stores the caption and range, resets m_nCount and forces a draw. SetFile bumps the count and draws unless less than 100 ms have passed since m_lastDraw. SetDirectory ignores its argument and returns s_cancel.load(), which is how the walk learns that the user interrupted. The drawn line is "\r", the app name, the caption, and either "N of range" or just "N" when the range is not positive, followed by "\033[K". m_bLineShown records that something is on screen, so ClearProgress only writes "\r\033[K" when needed. Every prompt path calls ClearProgress first: MessageBox, AskYesNo, RenamePrompt, ReadOnlyPrompt, VerifyFilenames and VerifyLineEnds.

The problem is structural. The UI class is both the run UI and the progress sink, so six progress fields (m_bProgress, m_caption, m_nRange, m_nCount, m_lastDraw, m_bLineShown) sit among the prompt code. The only way to test the drawing is to build a whole terminal UI. CQtRunUi has the same shape: it inherits CProgress, lazily creates a CProgDlg in Begin, pauses and hides it in End, and forwards SetDirectory and SetFile.

I'm moving to composition, not just pulling the helpers into a shared base. Each UI keeps its own progress object as a member, and Progress() returns it. The terminal member is built from err, the progress flag and s_cancel, so it has everything it needs to draw and to answer SetDirectory. The prompt paths call its Clear() where they called ClearProgress. On the Qt side a CQtProgress member owns the dialog. Owner() and ProgressDialog() ask it through Dialog(), which still returns null before the first walk, so Owner() keeps its null check. A shared base would keep the UI classes tied to the progress interface, which is the very coupling I want to remove.

On to the edge cases. The constructor initializer list now puts m_bYes before m_progress. The member declarations in the terminal header need that same order, or the compiler will warn about reordering. Ordering doesn't matter for correctness here, because the progress object gets the raw err parameter and the static s_cancel, not another member. Clear() must stay a no-op when nothing has been drawn, or every prompt would print a stray clear sequence. That matters most with progress disabled or in non-interactive runs. The forced draw on Begin, the 100 ms throttle and the two format variants all have to come across unchanged. The Qt side has to keep calling CProgDlg::Pause() around showing and hiding the dialog.

Other changes go with this. The terminal header loses the CProgress base, the four overrides, the two helpers and those six fields, and gains the member and a Progress() that returns it. The new progress classes for the terminal and Qt need their own files and build entries, and the Qt header swaps its forward declaration and unique_ptr for an include of the new progress header. Anything else that still casts a UI to CProgress or calls ProgressDialog() needs a look.

Tests should drive the terminal progress object straight into a temporary stream. Begin should draw at once. Rapid SetFile calls should be throttled, and "N of range" should appear only for a positive range. Clear should emit the clear sequence only after a line was shown. Nothing should be written when progress is off. SetDirectory should return true exactly when the cancel flag is set. A UI-level test should confirm a prompt still clears the progress line before printing.